When a file's owner has hashed its own files and then has to wait for a file that a helper is still hashing, the progress hits it has gathered stay unposted until that wait ends. With a huge file in a helper's hands, the result side can show no progress for a long time. The owner should post what it has gathered before it starts waiting.

Today `FileShare::result` loops on job j. When the next file is in a helper's hands and there is nothing left for the owner to hash itself, it goes straight to `_changed.wait` until that slot is done. Any hits the owner added to its `ResultBatch` while hashing earlier files stay in the batch. They reach the result thread only when the batch is flushed later, and that comes after a helper may have spent a long time on a big file. So the cause is the wait happening while the batch is still unflushed. Before blocking, I want to check whether the batch holds anything. If it does, I drop the lock, call `hits.flush()`, take the lock again and go round the loop, so the slot state is checked afresh. Flushing with the lock held would block helpers that need the share's mutex, which is why I release it. For this check, `ResultBatch` needs an `empty()` accessor. An empty batch goes straight to the wait as before, so there is no extra flush.

The test should pin down that a hit is posted while the owner is still blocked. The owner's hasher records one hit on "a" and holds until "b" has started on a helper. The helper's "b" then refuses to finish until the test has taken a `ProgressHit` with cfiles 1 from the results queue within a timeout. If the owner didn't flush first, the take would time out, so the test shows the flush happens before the wait rather than after it.